Several commands in the main window do nothing on this workstation. The card commands (encode a card, read a card, clear a card), the staff-card views (read a data card, the door-opening record, the issuing record), and Data Backup and Data Recovery all stay greyed out, so operators cannot reach them. These are everyday front-desk and maintenance tasks. Backup and restore in particular are the only protection against losing the hotel's data. Each command should open its form or carry out its work, and the operator's rights should still decide what is allowed.

`TMainForm::connectCommands` builds one list that pairs each menu action with what it runs. As its comment says, any action missing from that list has no form on this workstation and stays disabled, and `InitMenu` may then disable a listed one according to the operator's rights. `EncodeCard_Menu`, `ReadCard_Menu`, `ClearCard_Menu`, `ReadDataCard_Menu`, `OpenDoorRecord_Menu`, `IssuingRecords_Menu`, `DataBackup_Menu` and `DataRecovery_Menu` are not in the list, so they are dead even though the forms and database routines behind them now exist. The fix is to enter them into that list. Enabling them some other way would skip the single place that decides what is live, and the rights check would no longer apply to them.

Three of the staff-card commands are plain views, so the `OpenForm<...>()` helper is enough for them: `TReadDataCard_Form`, `TOpenDoorRecord_Form`, and `TMC_R_From` for the issuing record. That last class name is odd, but it is the form's name and I keep it. The three card commands need a form set up before it is shown. Encoding opens `TMakeCard_Form` after `SetPage(5)`. Reading and clearing share `TCheckCardForm`, one opened with `OpenForReading` and the other with `OpenForRevoking`. I give each of these a small handler next to `CheckIn_MenuClick`, in the same style with `ShowModalAndFree`. That means three new declarations in the main form's header, which I still have to add.

Backup and recovery carry real logic, so I move it out of the window into a small unit of free functions, `DataBackupClick` and `DataRecoveryClick`. Each takes the `TLanguage` whose dialog texts it needs, and the window passes `*Language1`. Keeping this out of `TMainForm` lets a test drive the commands with a bare language object whose owner is named like the main form. The test then does not have to build the whole window.

The edge cases are where the care goes. Backup suggests a dated file name in the program's DB folder. If the chosen file already exists, it refuses with the "exists" text rather than overwrite it. When the connection type is the shared server, backup writes a dump of the server's database instead of the local file, and it stops with its own message if the dump tool is missing. Recovery on a shared server is refused outright. Otherwise it checks that the chosen source file exists, takes a safety copy of the current data into the DB folder before replacing it, and marks `RoomBoardDirty` so the room board redraws. Failures show the database's error detail under the dialog text. A cancelled file dialog does nothing and shows no message.

Tests should pin down the following:
- The proposed backup name for a fixed clock, and that it is offered inside the DB folder.
- A cancelled dialog leaves no message and no new file.
- An existing file is never replaced, and its bytes are unchanged.
- Each message uses the window's caption and the expected icon.
- A backup that cannot be written leaves no partial file behind.
- A restore from a missing file touches nothing.
- A restore refuses a file that is not a hotel database.
- A successful restore replaces the data and keeps the replaced data in the safety copy.
- A restore that cannot write leaves the working data as it was.

Checking the data through a separate connection keeps these checks independent of the connection under test.

For the menu wiring itself, I should confirm that the new actions exist in the UI definition under these names. I also need to check that `InitMenu` covers them for rights, so an operator without permission still sees them disabled.